The crossword Options dialog is taller than it needs to be. Below the fill checkbox and background-colour button there is a large empty band before the OK, Cancel and Help buttons, and the window carries that dead space at the bottom. The dialog should be compacted: the buttons sit closer under the last control and the window is shortened to match. Add a screenshot of the dialog to the captured screenshots so its layout can be checked visually.

In its constructor, CrossOptions fixes the dialog at Tw(4560) by Tw(3420). Check1 and ComBackColour share a row at y 1260, and Check1 is 420 tall, so that row ends at 1680. ComOK, ComCancel and ComHelp sit much lower, at y 2520. The gap comes purely from the fixed coordinates. I want to reduce it without moving anything else, so I'll shift all three buttons up by the same amount, to y 2100, and shrink the fixed height by 480, to Tw(2940). That leaves the gap beneath the buttons 60 twips shorter than it is now. Widths, x positions, the other controls, the modal setting and the stylesheet all stay as they are. I'm keeping the hand-placed twip geometry and not switching to a layout manager, because every control in the constructor is placed with Tw coordinates and a layout would be a far bigger change.

I can't easily assert this in a unit test, so I'll verify it visually. In the screenshot test, I'll queue a modal action that shows the dialog, waits for it to be exposed, grabs it to options.png, and then clicks CancelButton. I'll trigger it through ActionFor(Command::Options). That confirms the dialog opens, and the image shows the tighter spacing.